Today the map scene's pick always returns the single front-most thing under the pointer. A game therefore cannot ask which ground cell the pointer is over when a tall tile or a character stands in front of it. It cannot find a character hidden behind a wall, and it cannot restrict picking to the tiles of one layer or of a group of layers. Games also have no way to show the player what the pointer is on.

Pick should take an optional choice of what to look at. The scene should also be able to lay a coloured highlight over exactly the opaque pixels of a picked tile, object or character, drawn over whatever stands in front of it.

Right now `MapScene::pick` walks front to back. It checks the layers drawn after the depth-sorted pass (`above_leaves_`), then the pass items in reverse, then presumably the layers before it. It returns the first tile, object or character whose alpha covers the pixel, and falls back to the ground cell under the pixel's centre. Nothing in that walk can skip a thing. A wall in front of a knight always wins, and a roof always hides the ground cell. Callers who want "the cell I'm on" or "the character, even if occluded" have no option.

I'll add a `PickFilter` with `Only::Everything`, `Ground`, `Characters` and `Layer`, plus a layer pointer, and give it a default so existing `pick(pixel)` calls behave the same. Inside pick, a `looked_at` predicate decides per layer. In the layer walks, a leaf that is not looked at is simply skipped. In the item walk, characters are skipped for `Layer` and `Ground`, and tiles are skipped unless their layer is looked at. `Ground` skips the whole search and falls straight to the ground cell. For `Layer`, the filter may name a group, which stands for its layers, so I need a recursive `holds_layer` that matches the layer itself or any descendant. A null layer matches nothing, which yields the ground. I'm filtering in the existing loops rather than building a filtered copy of the leaves. That keeps the front-to-back order and the alpha rule identical to the unfiltered pick.

I also want pick to answer with the ground for pixels off the canvas. That needs the canvas size as of the last draw, not the current one, so `draw` records `drawn_size_` before the scale check and uses it for its own bounds. Pick then guards with `on_canvas` against that stored size.

For highlighting, `draw_highlight(thing, colour)` has to find what the last draw drew for `thing`. It first looks in `items_`: characters match by sequence, and tiles or objects match when `picked(item.tile) == thing`. If nothing matches and the thing is not a character, I list the tiles of the matching leaf in the below and above layer lists over the whole drawn canvas and compare with `picked` again. From the found `TileDraw` I compute its pixel box. I reuse the same `Sampler` opacity test picking uses, so the highlight covers exactly the pixels where pick would return this thing if it were the only thing looked at. I fill a `PixelBuffer` with the colour there, turn it into an image (reusing `highlight_image_`), and draw it with opacity 1.0, letting the colour's own alpha do the blending.

Several cases return early and draw nothing: Ground results, a zero alpha colour, no draw yet, a thing not found, an empty box, no opaque pixels, or a canvas that cannot make images (`image_from_pixels` returning a negative id). The header docs for pick and the new method need updating to state the filter semantics and these no-op cases.

Tests should pin the filter table on a map whose roof sits inside a group:
- `Ground` gives the cell under knight, crate and roof alike.
- `Characters` finds a knight behind the wall and gives ground where there is none.
- `Layer` returns the wall, the ground beneath it, the crate object, and ground where the layer has nothing there.
- A group resolves to its inner roof layer.
- A null layer gives ground.

A highlight test should check that the lit pixels equal the opaque pixels of the thing. A backend check should compare a real window's highlight against the software canvas.